Printing the calibration tables is slow when a document has many maps over the same variables. Each map listed for print has its grid loaded, filled and turned into a picture from scratch, even when the grid comes out exactly like the previous map's. The report then carries many copies of the same image. I want maps whose grids read alike to share one filled grid and one picture, drawn once for a run of them. Each map should still print between its own hint and captions, and its picture must look exactly as it does when printed alone.

Today `TFrameEditTable::Load` resolves the map's MAP-X, MAP-Y and MAP-Z data paths through an inline lambda that calls `FindVarQuiet`, then binds the results with `SetVariables`. The tables print loop calls `Load`, `Fill` and `GridPicture` for every name. Nothing lets it know that two maps would produce the same grid without filling it. So I need a way to describe, without touching the grid, everything `Fill` would read. The print can then compare that against the last map drawn.

I'll pull the variable lookup into a small helper that returns the X, Y and Z pointers, and use it in both `Load` and a new static `FillKey`. That way the key and the real load resolve the variables identically. The key starts with the three pointers, so equal variables are a precondition, and the element counts of X and Y follow. Pointers alone aren't enough to guarantee an identical grid, though. I'd rather the key hold every text `Fill` takes from the variables: the format-2 text of each X element, plus format 1 for a one-axis curve; Y texts over nX entries for kind 2 and nY for kind 3; Z over nX·nY. The texts are separated by '\0'. Then equality is a real guarantee, not a guess. Kind follows the rule `SetVariables` documents: 3 with X, Y and Z, 2 with X and Y, 1 with X, else 0. A null document or map yields "none", which matches `Load` binding nothing.

A big map shouldn't make the key huge. I compute the cell count the grid would have: (nX+1)(nY+1) for kind 3, (nX+1)·2 for kinds 1 and 2. When that exceeds `kMaxCells`, I stop after the counts. Presumably `Fill` writes no values past that limit, but I need to check that it really shows nothing value-dependent there. The products are done in 64 bits so large counts can't overflow.

In the print loop I keep only the last key and picture, not a cache of every one. This bounds memory and fits how runs of sibling maps appear. A map over other variables in between forces a redraw, and F3 after O draws anew. A counter of grids drawn lets a test pin this down. For F1, F2, O, F3 and F4, where F2, F3 and F4 match F1's variables, it should count 3. Every printed picture should equal the one the map prints alone, the rows should keep each map's own texts, and the selected map should be shown again afterwards.